The ledger check window freezes the whole program while it runs. Pressing "check" reads the ledger in one go on the main thread under a wait cursor. On a large database the window cannot be moved or closed, and it gives no sign of how far the check has come. The check should run in the background. While it runs, the window should stay responsive, show its progress and the step under way, and refuse a second start. Closing the window should stop the check at once, so that the program's database connection can close without waiting for a check nobody is following.

Today, when the check is started, TDlgLedgerCheck::Check sets the summary label, puts up an override wait cursor, and pumps messages once so the label paints. It then calls TLedgerCheck::RunAside, which blocks until the whole result is in. Nothing else can happen in the window during that call, and there is no way to close it. I am moving the work into a separate run object, TLedgerCheckRun, that the dialog owns. A QTimer polls its State() at a fixed interval. Each time, the dialog either updates a progress bar and the step text or, once the state reports Finished, takes the result and shows it.

Polling on a timer is simpler than wiring signals across threads. The state only needs to say the step count, the steps done, the current step name, whether the run has finished, and the result. The progress bar starts in busy mode until the first step count arrives. While a run exists, a second press of the check button does nothing, and the period controls and CSV button are disabled. Closing goes through done(), which ends the run: it stops the timer, resets the run object, hides the bar and re-enables the scope. Destroying the run probably has to let the step under way finish on its own, detached from the dialog, so that closing does not block. That is the point the test needs to prove, because the connection must be closable and openable again right afterwards.

The existing dialog tests relied on the button click being synchronous. Now they must wait, so the test fixture gets a helper, CheckToTheEnd. It clicks the button, then pumps events with short sleeps until Checking() turns false, with a 60-second cap, and asserts that the check ended. Both existing tests switch to it. The "no sales in the period" case is a message box raised after the run finishes, so the modal handler still catches it as long as it is installed before the helper runs.

The new test must pin down the behaviour around closing and restarting. Right after the click, Checking() is true, the bar is visible, the check button is disabled and the close button stays enabled. Clicking close makes Checking() false and hides the window. Closing and reopening AnyDB's connection must then succeed, which shows the abandoned run no longer holds the connection in a way that blocks. Showing the dialog again and running to the end must hide the bar, re-enable the check button, and still find exactly one finding in Result().

The ledger check itself is also being reworked so that it can report steps, with per-row subject helpers and covered-member counting. Those tests now compare the finding texts and whether a check of a single day agrees, which probably needs a separate review from this dialog work.